Files reached through symbolic links inside a shared folder are listed and served even when the link leads outside every shared root. Only files that really lie inside a shared root should be listed or handed out. This also covers a folder swapped for a link after the index was built.

Today `UploadServer::sharedPath` checks that the snapshot knows the name through `findSharedFile`, then returns `resolveSharedName`. That resolution only checks the name: malformed, no such root, or escaping its root. It never looks at where links on disk actually lead. The walker follows a link whenever `fstatat` reports a regular file, wherever that file lives. So a link to an outside file gets indexed and served. An index-time check alone is not enough, because a folder can be replaced by a link after the walk while its indexed children still resolve.

I'll leave `resolveSharedName` as the pure name check and add a second resolution, `resolveServedPath`. It resolves the name the same way, then asks a boundary built from `roots` whether the path, links followed, lies inside one of the roots. It consults the disk, so I'll say that in its comment. `UploadServer` switches to it. The walker carries each folder's path and drops links that fall outside the boundary. A link into another root is still legitimate and must stay.

The test should pin down four things. A link out is neither listed nor served. A link into another root is listed and served. An ordinary nested file such as `2:m\k.txt` still resolves. A file under a folder link pointing outside is refused. The test adds links, so it should run last.